Two constant tables in this source file, the list of command codes and the sensor parameter array, are wrapped at a narrower column than the project's current formatting width. That leaves them out of step with what the formatter produces, so every run of the formatter rewraps them. They should follow the wider line limit, with no change to their values.

The kCommands array holds 35 two-digit hex strings and is currently split across three lines of twelve, twelve and eleven entries. kSensors puts each of its three Sensor initialisers on its own line, aligned under the opening brace. That layout suits a narrow column limit. With the wider limit now in use, the formatter packs them differently: kCommands fits in two lines, eighteen entries then seventeen, and kSensors fits on one line. I will let the formatter's output stand rather than hand-aligning the tables or turning formatting off around them. Protecting them would leave a special case for no benefit.

This is whitespace only. The element count of 35 stays, and so does the order of the codes. The sensor triples {25.0, 97.0, 0.0}, {30.5, 131.0, 1.0} and {27.0, 173.0, 2.0} stay as they are, and the comments above each table stay too. Other files will probably be rewrapped the same way, which is worth a look. No new test is needed. The existing build and tests, plus a clean formatter check, should show that behaviour is unchanged.